The simulated device classes, the RH56DFTP dexterous hand and the bio-head robot, refer to the simulation clock and loop through the relative name `sim::` from inside `tovak::device`. That only works while nothing closer in scope is called `sim`. If a nested `sim` namespace or alias appears in or near the device namespace, these names silently bind to the wrong thing or stop compiling. The headers, sources and their tests should name the simulation facilities unambiguously, so they keep building as the namespaces grow. Behaviour must not change.

Right now `RH56DFTPDexhand` sits in `tovak::device`. It names `sim::SimClock`, `sim::SimClock::steady()`, `sim::SimClock::time_point` and `sim::SimLoop` relatively, and those names resolve to `tovak::sim` only through ordinary outward lookup. The same pattern shows up in several places: the constructors' default arguments and their clock fallback, the `clock_` and `thermal_at_` members, the `loop_` construction and its lambda, and the `step_` signature. `BioHeadRobot` does the same, including its `Clock` alias, and the two test files pull in `ManualClock` with `using sim::ManualClock`. As soon as any `sim` becomes visible from `tovak::device`, every one of these bindings changes meaning. Relative lookup is the weak point.

The fix I want is to spell out `tovak::sim::` everywhere. I considered adding a `namespace sim = tovak::sim;` alias inside `tovak::device`, or a using-directive. Either would touch less code, but it puts yet another `sim` name into the device namespace, which is exactly the kind of collision I want to avoid. Full qualification is explicit at each use and needs no extra declarations. `BioHeadRobot` can keep its private `Clock` alias once that alias points at `tovak::sim::SimClock`, because the step lambda and `speak_start_` already go through it.

Header and source must change together. The default arguments and signatures in the `RH56DFTPDexhand` and `BioHeadRobot` declarations have to match the definitions. Private members such as `thermal_at_` and `loop_` get the same treatment, and so does the `SimHead::since` helper in the head tests. The longer names push several lines past the column limit, so I'll rewrap the constructor signatures, the `make_unique<tovak::sim::SimLoop>` calls and the trailing comments the way the formatter expects. Other files in the project probably use the same relative `sim::` form from inside `tovak::device` and still need a look.

This is meant to be a pure rename with no change in behaviour. Clock defaulting still falls back to `SimClock::steady()` when it is handed a null pointer, and the loop still runs `step_` at the configured rate. The existing hand and head tests built on `ManualClock` should pass unchanged. A clean build is the real check. I could also add a throwaway nested `sim` namespace in a local build to confirm that nothing still binds relatively.